The input module only knows the key-name table, the 14 keyboard bindings and their "[dxinput]" config section. The real devices do not exist yet: there is no keyboard, mouse or joystick to read, no current device, and no per-frame action mask. The game therefore cannot take player input.

I want the player's keyboard, mouse and attached joysticks opened at start-up and kept in one list. F4 should switch the current device, and window focus should re-acquire it. Each frame should read an action mask from the current device. Tests need a way to release everything and reset.

Today the header covers the naming side of input and nothing else. That is the key-name table behind dxinput_get_token_string, the keyboard bindings, and the config writer and reader. The comment at the top says the devices are still to come. Nothing produces the action mask whose bits the animation tables and AI already share, so the device layer has to be added next to the bindings.

I will keep one global record. It holds the owning window handle, a fixed array of DXINPUT_MAX_DEVICES second-version device interfaces, and a parallel array of DIDEVTYPE values. It also holds the count, the current device pointer, its index, and the keyboard's mask. A fixed array of ten is simpler than a growable list. Ten slots comfortably covers keyboard, mouse and a handful of joysticks.

The adder must report 0 when the list is full or QueryInterface fails, so enumeration can go on. The caller keeps its own reference to the first-version device.

I am storing the type per slot rather than assuming slot 1 is the mouse. The reason is that mouse creation can fail, and then the first joystick lands in slot 1. The reader has to dispatch on the stored kind, or a joystick would be parsed as mouse state.

The keyboard mask persists between frames, and bits 14 and 15 are never touched, since bindings only cover 14 actions. The mouse and joystick masks are rebuilt on every read.

Init fails with 0 only when the keyboard cannot be opened. Mouse and joystick failures are logged and skipped.

Picking a device must not leave the current device dangling. An out-of-range index falls back to device 0 when one exists and returns 0, and a valid index returns 1 after acquiring.

Reacquire returns 1 only when Acquire actually succeeded just now. It returns 0 when the call failed, when the device was already acquired, or when there is no device. Focus handling probably needs to know that difference.

A read failure yields mask 0 for the frame. It also re-acquires a lost device so the next frame works.

Release unacquires the current device, clears it and releases every slot. dxinput_reset now has to call that as well as restoring bindings and state, so tests can run one after another.

This header pulls in the platform dinput and win32 headers for the COM and window types. The source file, the window procedure (F4 and focus) and the frame loop all need hooking up, and I still need to check each of those call sites.

Tests should pin down the following:
- Adding past ten slots returns 0.
- Picking an invalid index makes slot 0 current and returns 0.
- Picking with an empty list returns 0 and leaves no current device.
- The reader follows the stored type, not the slot number.
- The keyboard mask survives across reads while mouse and joystick masks do not.
- Reading with no current device returns 0.
- Reset leaves the count at zero and the current device NULL.